Converting a mesh from bytes in memory does not take the same hints from the text as converting the same bytes from a file. An OFF file's colours (0..255) are scaled correctly from disk, but not from memory. Both paths should produce identical output.

Right now write_text builds its SceneSource by calling describe_file(name). For convert_file the name is the path, so the file's text gets read for hints. For convert_memory the name is only a label, such as "mem", so there is no file to look at. The hints are then missing, and the OFF header's 0..255 colour convention is probably never noticed. I want the caller to decide how the source is described. So convert_file, import_and_convert, convert_scene and write_text will pass a callable that yields a SceneSource. The file path wraps describe_file(path). The memory path needs a counterpart that reads the same hints from the buffer, which probably means an addition in source_hints.

I prefer a deferred callable over computing the SceneSource eagerly. That keeps the work happening after the library has read the input and only when there is a scene to write. convert_scene still needs the plain name for its messages. write_text then takes the name from source.name, so the memory description must carry the caller's label. The test should feed a small COFF with 255-scale colours through convert_memory. It should expect status 0 and a first surface line whose colour is 0.666667 0.000000 0.333333.